Headless recording (`tessaro --record yt|xy|bit`) cannot reproduce a measuring set-up prepared in the window. There is no way to start a yt or bit run on a trigger or to keep a pre-trigger share, and calibrated inputs such as a temperature on A are not applied, so the CSV only ever holds volts. Scripted runs should be able to load a set-up file with `--setup DATEI.tqm` and to give `--trigger QUELLE:FLANKE[:PEGEL]` and `--pretrigger P` on the command line, with explicit options taking precedence over the file. CSV output should then also carry each calibrated quantity.

Today `ParseRecordOptions` runs through a table of option names and lambdas and fills `RecordOptions` from the command line alone. `HeadlessHost` reports a fixed 51.0 counts per volt and never reports any calibrations. `startTimed` sets only the duration, the continuous flag and, for yt, the channel on the timed recorder, and the CSV writers are called with counts per volt alone. As a result, the headless path has no trigger, no calibrations and no way to take the window's set-up. The recorder host interface is gaining a `calibrations()` hook that returns nothing by default, and the CSV writers are gaining calibration arguments, so this file has to supply them.

I want a set-up file to act as a base that command-line options refine. If I applied `--setup` at its place in the argument order, a `--duration` written before it would be silently overwritten. So I handle it in a first pass over the arguments before the main loop. For each `--setup` found there, I read the file with `ReadSetupFile` and copy its calibrations plus the part belonging to the chosen recorder. For yt that is duration, channel, continuous and trigger; for xy it is rate and the two quantities; for bit it is duration, continuous and trigger. If the file cannot be read, its error becomes the parse error. In the main loop, `--setup` then only needs an entry that accepts and skips its value. If `--setup` is the last argument, the first pass skips it because it requires a following argument, and the main loop reports the missing value as it does for any other option. When `--setup` is given more than once, each file is applied in turn and the later one wins.

`--trigger` and `--pretrigger` get table entries whose names are empty for xy, the same way `--continuous` is kept away from xy, so an xy run rejects them as unknown. The trigger text goes through `ParseTriggerSpec`, which can explain what a spec should look like. That explanation is worth showing, so I keep a `detail` string and append it on a new line to the usual "Ungültige Angabe" message. The pre-trigger percentage is parsed as a decimal and must lie between 0 and `kMaxPreTrigger`. It is only stored during the loop, because `--trigger` may come after it or the trigger may come from the set-up file. After the loop it is applied to the trigger, or the parse fails with "--pretrigger braucht --trigger." when no trigger is enabled. Finally `TriggerProblem` checks the combined trigger at 51.0 counts per volt, the same figure the headless host reports.

Beyond parsing, the calibrations travel into `HeadlessHost` through its constructor and come back out through the `calibrations()` override, so recorders that ask the host see them. `startTimed` also passes the trigger to the recorder with `setTrigger`. `YtCsv` receives the calibrations, and `XyCsv` receives the x and y quantities as well, so that a calibrated column can follow the matching volts column.

I also update the usage text to mention `--setup` and the two trigger options for yt and bit.

Tests should cover several points:
- A set-up file's values are used, and a later or earlier explicit option overrides them.
- A missing or broken set-up file yields the reader's error.
- `--pretrigger` without any trigger is rejected, while `--pretrigger` paired with a trigger from the set-up file is accepted.
- `--trigger` is unknown for xy.
- Out-of-range pre-trigger values fail.
- A bad trigger spec shows the extra detail line.
- CSV headers gain the calibrated column for a calibrated input.